When the print system comes back after being away, the program looks at the printers again on the window's thread, so a slow or hanging print server freezes the window. That look should happen in the background and the window should stay responsive. The test fake platform also needs a way to model a slow or unstoppable look, so this behaviour can be tested.

Today the printer object reacts to the print system returning by calling SystemSettingsChanged, which calls relistPrinters synchronously and makes the window wait. The platform interface is gaining an optional fetcher that runs off the window's thread and a way to adopt what it found. The fake platform header therefore needs relistFetcher and adoptListing overrides, plus something a test can hold to control when the worker answers. I am adding a gate holding a mutex, a condition variable, an open flag, started/ended counters and a heedCancel switch. It is shared through a shared_ptr because the worker may outlive the printer object.

The fetcher captures the printer list when it is created, so later edits to the fake list do not leak into the running worker. If there is no gate, the fetcher stays empty and relistPrinters stands in, so existing tests keep working unchanged. Tests should pin down several things: the window does not block, a second request while a look is in flight is coalesced, a server-down or cancelled look keeps the old snapshot, and destroying the printer object while a worker that ignores cancel (heedCancel false) is still waiting behaves correctly.